The small quantity dialogue of the shopping list (TformLC) and its sibling dialogues, such as the article sheet and the shelf sheet, each rebuild the same frame on their own. Each one sets up the painted gradient title bar, the fixed size and 8-point font, the Valider/Annuler image buttons, the `valide` flag, the title getter and setter, Escape handling and the FormShow call on show. This duplication has already drifted, for example in how the title font is set. I want these dialogues to share one frame while behaving as they do today.

Right now TformLC derives directly from QDialog. Its constructor sets the object name, the 8-point font and the fixed 269×114 size. It creates `titreForm` as a TPaintBox with a bold font and its own paint callback `titreFormPaint`. It creates `btValider` and `btAnnuler` with `creerBoutonImage` and connects them by hand. The class also carries `couleurHaut`, `couleurBas`, `couleurTexte`, an int `modeModification` and `valide`. It overrides `reject()`, and its `showEvent` calls `FormShow()` after QDialog's show. TFormArticle and TformRayon contain almost the same code, so the shared part belongs in a common base class, FicheDialogue. That base class owns the title box, which it hands out through `boiteTitre()`, plus the colours, `valide`, `setTitre`/`titre`, `creerBoutons`, `relierTouches`, the virtual `FormShow`, `btValiderClick` and `btAnnulerClick`, and the call to FormShow from showEvent.

TformLC has one twist. Its `setTitre` also calls `disposer()`, because the width of the title can change the layout. So the base class needs a hook, `titreModifie()`, and TformLC overrides it to call `disposer()`. The local `showEvent` still has to lay out the dialogue before the base shows and centres the window, so it keeps the `disposer()` call and then defers to `FicheDialogue::showEvent`, which presumably calls FormShow. I turn the integer mode into a `ModeDialogue` enum so that `Ajout` and modification are named rather than 0 and 1. Callers that still assign 0 or 1 probably need updating. TformLC only overrides `btValiderClick`. Cancel and `reject` fall to the base, which probably clears `valide` and hides the dialogue.

The buttons overlap the panier image, so they must be created after it to stay on top. A test should check that the title set by `setTitre` is read back by `titre()` and that it triggers a re-layout. It should check that `valide` is false after Annuler or Escape, that FormShow runs once per non-spontaneous show, and that in Ajout mode the quantity is reset to 1.